Category trees are arranged and drawn into a tree widget in one step. The screen redoes the arrangement for each of its two trees, and the arranged shape can only be checked by building a widget. I want the arrangement worked out once from the rows as plain data, shown in both trees, and testable without a tree view.

Today `FillCategoryTree` clears a `TreeView` and adds the "ROOT LEVEL" node. It hangs each row from its parent in a second pass driven by a pending stack, and it finds duplicate ids by asking the view for the key. It then colours every node blue, expands it, and returns the count of rows left out. `RefreshCategoryTrees` calls it once for `tree_` and again for `trv_DropDown`, so the same walk runs twice. The rules (placement, orphans, loops, duplicates) are also tied to a widget and to styling. I will have the masters code return a list of nodes (key, parent key, text) in the order they are added, plus the left-out count. The display step, kept beside the screen, clears the view, adds the nodes, and applies the blue colour and expansion.

Without the view to query, duplicates need a set of ids already placed. When the root is present, a row with id 0 must also be skipped, because its key would clash with "EC0". Every parent still comes before its children, so adding the nodes in list order always finds the parent. Tests should pin down that list order separately from the view's display order, since siblings come out grouped there. They should also cover the tree without the root, where top categories are top nodes, an id given twice shown once and counted as left out.